The link layer still keeps much of its working state in process-wide globals: the HID in/out report buffers, the list of USB paths found, the reconnect count, the last firmware step written and the module's address handling. Because of this, a link's components cannot be tested in isolation, a second engine would share and corrupt that state, and threads touch it without clear ownership. Each piece of state should belong to the component that uses it, with no change to connect, reconnect, hot-plug or firmware behaviour. The advanced settings also need a way, through the link lifecycle, to read and set the module's port and reset its address.

Today CLinkLife reaches past its components into shared globals. FinishConnect zeroes g_HidInReport, and CloseUsbLink zeroes both g_HidOutReport and g_HidInReport. FreeUsbDevices and DetectUsbDevices read the found paths through the free function FoundUsbPaths, which copies g_UsbDevicePaths under g_DeviceLock. NetConnect and OnReconnect count attempts in g_ReconnectCount, giving up as soon as a NetReconnect fails or on the third call. OnNetBytes hands the count straight to the command object, and OnLongCommandDone calls a free ResetDeviceAddress. CUsbLink, for its part, resets g_ReconnectCount itself when it opens a device, and switches on g_LastFirmwareCode when a device leaves.

The cause is ownership that never moved. The report buffers are only ever filled and read for the USB link, so they belong inside CUsbLink, with a ClearReports there. The found paths belong in CUsbLink as well, still guarded by g_DeviceLock. The reconnect count is purely lifecycle policy, so it becomes a member of CLinkLife. The last firmware step is tracked by CFirmwareUpdate. Incoming network bytes go through the net link, which feeds the command object. I could have left CUsbLink writing the reconnect count directly through some accessor, but that keeps the USB link knowing lifecycle policy. Instead CUsbLink calls back into its host with two narrow hooks: UsbDeviceOpened, where CLinkLife clears reconnects_ only when not yet connected (the same condition as before), and FirmwareStepWritten, which CLinkLife answers from e_.firmware.LastStepWritten().

OpenHidDevice runs on the worker thread, while NetConnect and OnReconnect run on the UI side, so reconnects_ has to be std::atomic<int>; the header comment should say why. The increment-and-compare in OnReconnect stays a single ++ on the atomic. The found-paths copy keeps its lock, so FreeUsbDevices still sees a consistent snapshot that it filters with IsUsbPathFree.

One behavioural edge needs care. FinishConnect used to clear only the in report; ClearReports clears both. It runs after SendInitialReads under the lock and before StartIo, so the worker probably is not mid-write yet and a zeroed out report is harmless, but I still need to confirm that no chunk prepared by the initial reads sits in the out buffer at that point. The firmware burst now fills its own local buffer, not the shared out report, which removes one more writer from it. The "case 54" path in OnDeviceChange must still see the step that was actually written, which holds as long as TakeHeadForWrite records lastWritten_ where it used to set g_LastFirmwareCode.

Other things move alongside. CUsbLink's host interface gains the two hooks, and CLinkLife's header declares them as overrides. The firmware update takes an IViewNotify and registers with the net link. For the advanced settings I add thin forwards, ModulePort, SetModulePort and ResetModuleAddress, to CLinkLife, over the net link. OnLongCommandDone's network branch calls e_.net.ResetDeviceAddress() so the module goes back to its default address. Every remaining user of the old globals and free functions across the project still needs a search so nothing reads stale state.

Tests should pin down the following. OnReconnect retries at most twice and then reports failure with the count back at 0. A USB open resets the count only while disconnected. FreeUsbDevices returns only free paths from the last enumeration. An unplug during firmware step 54 drops g_UsbLinkUp. Closing the USB link leaves both report buffers zeroed. Setting the module port reads back the same value, and a reset restores the default address.